The two flash commands of the current sensor generation that report their end in the second result register (fl_rez2), binding set and the boot-setting command, wait for that end through a separate hand-written read loop. The loop runs after the shared command routine has already returned. The wait for these commands should be part of the one command operation, like every other command, so the polling rules live in one place. Return codes and log messages must stay as they are. A failed read of the end must still count as the caller's concern, not as a communication error.

Today these two commands are sent through `giveCode` with `polls = 0`, so `sensorCommand` gives the argument and code and then reads nothing. After that, `commandFinished` reads `fl_rez2()` up to `kCommandPolls` times, back to back, one attempt each at priority 1. It returns true on the first value equal to `sensorcmd::kDone`, and a failed read just moves on to the next one. `setbp489` calls it and ignores the outcome before reading `fl_rez()` for the answer. `slp489` logs "W f_SLP OK" once the code is given, then returns 3 with "SLP timeout" if the loop never saw done.

The loop only exists because `sensorCommand` can poll nothing but the register its argument went to, and these commands report in `fl_rez2`. Once `CommandOptions` can name a separate `pollRegister`, the hand-written loop is no longer needed. I'd rather give the shared routine that one option than keep a second polling loop that can drift from the first on attempts, waits or failure handling.

I'll add a helper for "command to its end". It reads `fl_rez2()` through `pollRegister`, polls `kCommandPolls` times with one read attempt each, and uses an empty `betweenPolls` so the reads stay back to back as they are now. `finished` compares against `kDone`, and `pollThroughFailures` keeps a failed read from ending the wait, which matches the old loop. The argument and code attempts are set to 10, probably the same as `giveCode` uses; I should confirm that. The write of `fl_rez2` before the code stays in `beforeCode`, so a 256 left over from an earlier command cannot be mistaken for this command's end. `giveCode` stays for the other callers, and its comment no longer needs to mention `fl_rez2`.

The callers need to tell two failures apart. One is that the code never reached the sensor, which gives "Communication error" and return 2. The other is that the end was not seen, which is either ignored in `setbp489` or reported as return 3 in `slp489`. A small `notGiven` check treats any failure other than `Nothing` and `Result` as not given. The edge case I still need to check is what `sensorCommand` puts in `failed` when every poll reads fine but none satisfies `finished`. If that is some kind other than `Nothing` or `Result`, `notGiven` would turn an "SLP timeout" into a "Communication error", and `setbp489` would return 2 where it used to go on to read the answer. `done()` must likewise be true only when the end was actually seen.

The "W f_SLP OK" log has to keep its place: after the code is given, before any poll, and not at all if the code failed. I'll pass it as the `given` callback. I still need to check that `sensorCommand` calls that callback only after the code is accepted, and only once.

A test should pin down several things. The polls read `fl_rez2` and not the argument register. There are at most `kCommandPolls` reads, and the wait stops at the first `kDone`. A failed read in the middle does not end the wait. `setbp489` still reads and logs `fl_rez()` when the end was never seen. `slp489` returns 2 only when the code is not given, and 3 when polls run out. The log order stays "W sec OK", then "W f_SLP OK", then the polls.